The simulated cameras pace reads wrongly when pacing is on. Today each read is spaced one period after the previous read. A reader that falls behind gets the next sequential frame at once and then shifts the whole cadence. A real sensor does not behave this way: it free-runs, drops frames nobody reads, and never moves its timing to suit a slow reader. We want the simulated sensor to keep its own clock from open or from a frame-rate change. Reads should get the newest frame, or wait for the next one. The journal should show which frame index each read delivered and when each call started and ended, so tests can check timing.

Right now ReadFrameFromCamera takes the frame index from framesDelivered++ with no regard to time. With pacing on, it sets due to the later of c.nextDue and now, and then sets nextDue to due plus one period. That makes the schedule relative to the reader. After a long gap the reader gets index n+1 at once, and every later frame moves along with it. So the "frame rate" is really the reader's rate. Frames produced while nobody read are never skipped, and the cadence drifts.

I'll give each camera a sensor origin: sensorBase, and the baseIndex it starts from. Frame baseIndex+k is due at sensorBase plus k periods. On a read I compute the newest frame already produced from the elapsed time. If that frame has not been delivered yet (newest >= framesDelivered), I hand it over at once and skip the gap. If it has, the read waits until frame index framesDelivered is due. Then framesDelivered becomes index+1, so it means "one past newest delivered." I clamp negative elapsed time to zero, and I widen the sum to 64 bits before narrowing. Opening the camera and a successful PROP_FPS set both restart the sensor, because the old period no longer applies. The restart sets baseIndex to framesDelivered, so indices keep rising across the change. With pacing off, each read still takes framesDelivered as its index and returns at once. I considered keeping nextDue and just bumping the index on lateness, but that still lets a late read shift the cadence.

The journal event gets a frame field plus startNs and endNs, both from CLOCK_MONOTONIC. makeEvent stamps the start time. record stamps the end time, so it now takes a non-const event. The header docs for boardsim_set_pacing and boardsim_frames_delivered need rewriting to match. Tests should pin down four things: consecutive reads deliver indices 0..3 and take about three periods; a late read is immediate, returns an index of at least 5, and the next read lands on the original cadence; unpaced reads are sequential and fast; and each entry's start is no later than its end.